When a reload hands a LocDep Pblock2 record the new param block, the record keeps holding the old block's owner until the next save's collect. It is freed there outside any undo step, and takes with it maps or controllers that only the undo list still needs. The record should switch to the new block's owner at once, so the old owner goes away with the load.

Today OverrideLocDep moves the references others hold on the old block onto the new one, except the old owner's, and notifies dependents. It leaves the owner reference (slot 1, OwnerRef) pointing at the old owner. After a reload nothing else holds that owner, so the record keeps it alive until the pre-save collect. Freeing it there, outside any undo step, drops things it still references that only the undo list needs by then, such as a map or controller the user has replaced since. The load clears the undo list anyway, so letting the old owner go during the load costs nothing.

The fix is to find the new block's owner with GetPblock2Owner and ReplaceReference(1, owner) when it differs from OwnerRef. This needs a null check on the cast to IParamBlock2, and on the owner. The header comment needs updating to match. A test should check that after OverrideLocDep the owner ref is the reloaded owner and the old owner is no longer live. It should also check that a later pre-save Collect keeps LocDep and the same owner.